The Neo Geo Pocket's sound CPU costs more host time than it should. Every byte the Z80 reads or writes goes through the bus's read and write callbacks, even for the shared 4 KB of plain RAM where it spends most of its time. Each execute call also spends work splitting and repacking the register pairs. I want the Z80 to run faster without changing any emulated result: the same picture, the same audio, the same interrupt behaviour. A bus should be able to declare a range of plain memory that the core may access directly, and test buses must keep working.

Right now `rd` and `wr` forward every access to `bus->read` and `bus->write`. That covers opcode fetches through `fetch`, operand reads and stack traffic. On the NGP the sound bus sends Z80 addresses 0x0000–0x0FFF to shared RAM, and that is where the sound program's code and data live, so nearly every access pays for an indirect call. `load` and `store` also move the context into `Regs` field by field, with `split` and `pair` for af, bc, de, hl and the index pairs. `ngpz80_interrupt` pushes the return address with `bus->write` directly.

For memory, I'll let `NgpZ80Bus` carry an optional plain-memory pointer and size. `ngpz80_set_bus` caches them in file-scope globals, and if the bus or its pointer is null the size is 0, so the fast path can never fire. `rd` and `wr` then need a single unsigned compare, `a < bus_ram_size`, before falling back to the callbacks. A full 256-entry page table would be more general. The only region the sound CPU needs is one contiguous block starting at 0, though, so a single bound is cheaper and simpler. The comparison is strict, so 0x1000 and above still reach the callbacks. Because the size is a `uint16_t`, the fast path can never cover the whole 64 KB, which is fine. I still need to check that `ngp_sound_cpu_write` has no side effect for addresses below 0x1000. If it does more than store into `ngp_mem->ram + 0x7000`, bypassing it would change behaviour. The interrupt push should go through `wr` as well, so every access follows the same rule.

For registers, I'll reorder `Regs` so that each pair's low byte comes first (f,a / c,b / e,d / l,h / ixl,ixh / iyl,iyh), followed by pc and sp. On a little-endian host that matches the context's first eight 16-bit words, so `load` and `store` become one `memcpy`. This only holds if the context really starts with af, bc, de, hl, ix, iy, pc, sp, which I'll confirm against the header. A static_assert on `sizeof(Regs) == 16` and `offsetof(NgpZ80Context, sp) == 14` guards the layout. The alternative, storing the registers directly in the context, would touch every instruction handler. Big-endian hosts keep the existing `split`/`pair` path behind `REGS_AS_BLOCK`. Nothing else reads `Regs` by position, so changing the field order inside the struct is harmless, but I need to include `<cstring>`.

Other changes follow from this. The bus struct in the header gains the two fields. The sound CPU's bus becomes mutable because its RAM pointer, `ngp_mem->ram + 0x7000` with size 0x1000, is only known at reset time, so `ngp_sound_cpu_reset` fills it in before calling `ngpz80_set_bus`. Test buses that brace-initialise only the two callbacks will get the new fields zero-initialised, which means the fast path stays off for them. I'll still look them over.

The test should run a cartridge that keeps both CPUs busy with interrupts enabled and input held for part of the run. It pins the final picture CRC and audio CRC and checks that an interrupt handler actually wrote to RAM. Any change in results from the direct-memory path or the block register copy would show up there.